Reading an animation's key masks today expands every mask byte into eight separate flag bytes, one vector per track. The reader then sums those flags to learn how many keys a track has and walks them to place each key. For assets with many tracks and long masks, this multiplies memory by eight and adds a pass over every flag, even though the raw bytes already hold everything needed. Key masks should be read in place instead. The decoded animation and the existing error behaviour for short or overflowing input must stay the same.

Right now read_key_masks checks that count × length bytes remain, guarding the multiplication against overflow. It takes a view of those bytes and then builds a vector of vectors, each 8 × length entries of 0 or 1, highest bit first, with the bytes reversed per mask when asked. In read_block the caller sums a mask's flags to get `keyed`, reads that many values, and loops i over frame_count, skipping zero flags and adding a key at first_frame + i. The expanded vectors are pure overhead: the count is a popcount of the bytes, and the set positions come from scanning bits.

So I want read_key_masks to return a light object holding the span, the length and the reverse flag. It needs two operations. count(track) sums std::popcount over that track's bytes. for_each_set(track, limit, visit) walks the bytes in the chosen order, finds each set bit with std::countl_zero, and stops at the limit. A simple per-bit accessor would also work, but the caller only ever wants the set flags in order, and skipping zero bytes whole is cheaper. The span points into the cursor's data, so the object must not outlive that buffer. Read_block uses it straight away, which looks fine, but I should confirm the view stays valid there.

There is a subtle point. The old loop only visited flags below frame_count, while `keyed` counted all flags, including any past the frame count. I keep that split exactly: count covers the whole mask, and for_each_set stops at the limit. Values are still read for every set flag. The error path for too few bytes, cursor seeked to the end, stays unchanged.

The test should switch from comparing expanded vectors to comparing, per track, the visited flags and the total count. It should cover a single byte, two tracks of two bytes each, the reversed order, and a limit of 15 that hides flag 15 while count still reports 2. The cursor position after reading and the existing short-input cases stay as they are.